In the main window, double-clicking an entry in the command catalogue ("List1") does nothing. It should add that command to the sequence list ("List2") and update the count shown in "Text9". Double-clicking an entry in the sequence list should remove it. Without this, users cannot build a command sequence for the runner.

Form1 has no double-click handlers for either list at present. "Run" (Command2_Click) and several other buttons only check for a port and refuse when none is chosen. "Stop" (Command6_Click) only sets StopRequested. I am adding List1_DblClick and List2_DblClick alongside a real runner and the cut, feed and status commands. In the widget test I will pin down only the list behaviour, because that part needs no port. Adding appends the catalogue entry's text, and duplicates must be allowed. Removing deletes the row that was double-clicked. I need to confirm that the Qt window connects itemDoubleClicked, or the equivalent signal, to these handlers.

The test shows the window and clicks first so the row is current, then double-clicks at the row's visual centre. Row 3 then row 2 then row 3 again should give "Full Cut", "Feed", "Full Cut", with Text9 reading "3". Double-clicking row 1 of List2 should remove "Feed". I also expect it to remove the duplicate, so the list ends with only "Full Cut". I should check that this single-entry result is what List2_DblClick is meant to produce.